When a technician runs loop-check from a terminal that isn't UTF-8, the names given with --technician and --meter go into the report as the terminal's raw bytes. Under a Latin-1 locale, "Jörg Müller" produces an XHTML report that is not well-formed, and XML tools refuse it. Control characters such as ESC have the same effect. The report should always be well-formed UTF-8. Names typed in a named legacy character set should come out as the correct characters. Control characters should be dropped. When the locale names no usable character set, undecodable bytes should become replacement characters rather than corrupting the document.

Right now LoopCheckRunner::Run copies m_options.technician and m_options.meter unchanged into m_check.Record() before Start. Those strings are whatever bytes argv held. The report is XHTML and is meant to be UTF-8, so a Latin-1 ö (0xF6), a stray 0x01, or an escape sequence lands in it unchanged. The result is a malformed document, and it would fail a strict parser such as xmllint. The cause is that user-typed text crosses into a UTF-8 sink without conversion.

I plan to convert at that boundary, not to escape inside the report writer. The writer should be able to trust that the record already holds UTF-8, and other consumers of the record get the same guarantee. The runner already includes platform headers, so a helper in platform/text_codec.h, UserTextToUtf8, is the natural place. It decodes using the current locale's character set, drops C0 control characters, and emits UTF-8. When the locale is plain C and the bytes are not valid UTF-8, it has nothing to decode from, so each bad byte becomes U+FFFD. Valid UTF-8 input should pass through unchanged. I still need to confirm that the writer's existing XML escaping of <, & and quotes runs after this conversion.

The test should pin down both paths. With LC_ALL set to de_DE.ISO-8859-1, "J\xF6rg M\xFCller\x01" must appear in the report as ">Jörg Müller<" with the 0x01 gone. "Fluke ESC[2J\xFF" must become ">Fluke [2Jÿ<": only the ESC byte is dropped, the printable "[2J" stays, and 0xFF maps to ÿ. With LC_ALL=C, "J\xF6rg\xFE\xFF" must give J, one U+FFFD, "rg", then two U+FFFD. Each report should also pass xmllint --noout. That tool may be missing, so the test checks for /usr/bin/xmllint with access() (which needs unistd.h) and skips if it isn't there. The Latin-1 locale may not be installed on every machine, so I need to check how the helper behaves there.